Every place that needs a fresh scratch folder in the system temp directory (the replay tool, test support, Xvfb display, real-game tests and fuzz targets) builds its own pattern and calls mkdtemp. We want one shared way of making such folders, with failures that name the folder and give the system's reason.

In EnterScratchFolder, the replay tool builds "zimbrel-replay-XXXXXX" under fs::temp_directory_path, passes it to mkdtemp, and on failure reports the pattern followed by ": cannot make a scratch folder for the run". The same steps are repeated across tests, fuzz and Xvfb code, each with its own error handling except test support, which does not check mkdtemp at all, and mkdtemp probably ties all of them to POSIX. I am moving that into a shared MakeTemporaryFolder(stem, error) in platform/files, plus TemporaryFolderPattern(stem) for naming the folder.

Here I call MakeTemporaryFolder without the error argument and build the message from TemporaryFolderPattern, so the reported wording keeps the same shape. Passing &error would be simpler, but it would change the replay tool's message. The temp-directory lookup no longer sets `fault`, but `fault` is still passed to the symlink calls afterwards, so those checks need a quick look. I also need to check what TemporaryFolderPattern returns when the temp directory cannot be found. A test should check that a successful run gives a new folder under the temp directory with the gfx and snd links, and that a failure returns nothing with a message that starts with the pattern.